Reading the internal and the external DTD subset each has its own copy of the same logic: check characters, read declarations, report the first syntax error, and signal aborted or completed. The two copies can drift apart. Both subsets should be read by one path so that errors, reports and listener signals always behave the same way.

Right now `ReadInternalSubset` and `ReadExternalSubset` each send their own start signal, then run the same block of code. That block calls `CheckCharacters` and `ReadDeclarations(in, 0, false)`. If a `TSyntaxError` is thrown, it sends a `TXmlAbortedSignal` at `error.End`, passes the error's kind, location, offending text and clue to `Report_`, and returns false. If nothing is thrown, it sends a `TXmlCompletedSignal` at `in.Last()` and returns true. The only real difference between the two methods is the start signal, so I'll move the shared tail into a private member that takes the `TScanner` and declare it in the header. Both methods keep their start signals and then just return what the new member returns. The external-entity decoding in `ResolveExternalText` is moving into a shared reader at the same time, which probably lets the subset and DOM paths use the same text too. That side needs a separate check that the error kinds it returns still match what it returned before.

A test should check both subsets. Well-formed text should produce a completed signal and return true. A syntax error should produce one aborted signal, one report with the same location and clue as before, and return false. It should also check that nothing is sent when `Listener_` or `Report_` is unset.